The Python model can read its node counts, biases, activations and connections only through get_nodes and get_connections. It cannot replace its network with edited data. Users want to export the network as plain data and load a changed one back in. A bad network should be refused with a clear message before the model changes.

Right now the loader in the reader file has a private helper, pattern_fault. It explains why a connection from -> to cannot exist: an index outside the nodes, a connection that does not run to a higher index, a target that is an input node, or a source that is an output node. The reader calls it only after connection_allowed has already failed. The planned set_network binding needs the same check and the same wording for connections that come from Python. So I'm moving the explanation next to connection_allowed in the network header as connection_fault. It is declared there and defined in the network source file. The reader then calls connection_fault in place of its copy. That keeps one source of truth for the messages, and I avoid writing a second version in the binding.

Because callers outside the reader will use it, connection_fault returns an empty string when connection_allowed holds. A caller can then test emptiness alone. It builds its text with std::to_string, since the reader's text helper is local to the reader. The header therefore needs to include string. The bounds widen size - 1, inputs - 1 and size - outputs to 64-bit before subtracting, as the old code did, so extreme counts print correctly. Tests should pin down each message: a self or backward link, out-of-range indices (including negative ones), a link into an input node, a link out of an output node, and an empty result for a legal pair. They should also confirm that the loader's refusal text stays the same as before.